Loading the NV database from a UT sets no limit on how much memory the result can take once items are expanded. The only limit is a count of item entries, and it is checked only after a whole row's elements are in. A UT whose catalogue lists many elements of large types can therefore produce a database too big to work with. The load should refuse such a catalogue as soon as it goes over the budget. The refusal should say which limit was passed and at which item. It should not be reported as unreadable symbol information, because the symbols were read correctly.

Today `buildItemList` asks the UT for each row's dimension. It then pushes one entry per element, or a single entry with element -1 when the count is 0 and the row's presence is 1. It compares `items.size()` against `kMaxItemEntries` only once the row is finished. Nothing weighs what an entry will cost later: the tree `buildItemSubtree` makes for its type and the value buffer of `type->size` bytes. Any failure in `load()` ends with `run()` saying `SymbolInformationUnreadable`, so a caller cannot tell a corrupt symbol blob from a catalogue that is simply too large.

I want a running account against the whole database, in nodes and in bytes. Each entry is charged before it is pushed, so a long list stops exactly where the budget runs out instead of after the row. I also move the `kMaxItemEntries` check into the per-element loop for the same reason. For the byte cost I use the value size plus `sizeof(NVItemInfo)` plus the name, descriptor and type-name strings. That is roughly what an entry holds once expanded. For nodes I need the tree size per type without building every tree. The symbol side gains a counting pass and a `TreeSizes` cache (`known`, `of`, `remember`). I pass that cache into `NvDatabase` so later expansions reuse the counts instead of recomputing them.

Some types never expand: the type is unknown, its size is over `kMaxItemSize`, or its tree is over the per-item cap. These should cost nothing per element, because they will never hold nodes. Finding out that a tree is over the cap still takes work, though. So the first element of a row whose type was not yet known to be oversized is charged `kMaxNodesPerItem` once. That way a catalogue full of such types cannot stall the load indefinitely. A later row of the same type finds the size already known and is not charged again.

I keep the refusal text in a small `Budget` object owned by the loader. `run()` suppresses the unreadable-symbols message when a refusal was recorded, and it copies the text out through a new `std::string*` parameter on `loadNvDatabase`. The text names the limit, whether it was nodes or bytes, and the item. It adds the element only when the count is above 1, so single-element and dimensionless items read cleanly. Every caller of `loadNvDatabase` still needs a look, to pass a string and show it to the user.

Edge cases. An entry with element -1 is the `first` of its row, so it carries the check charge as element 0 would. Rows with a count of 0 and a presence other than 1 are skipped before any cost is computed. That matters because `elementCost` can fill the cache with a count. An exceeded `kMaxItemEntries` still returns nullopt with no refusal, so it keeps reporting as unreadable. Whether that is right is a separate question I leave alone here.

Tests should pin down several things. A catalogue inside the budget loads as before. One that passes the node limit, and separately the byte limit, returns null with a refusal naming that limit and the item, and with the element only for multi-element items, and without the unreadable message. The stop happens mid-row. Unknown or oversized types add nothing per element. Several rows sharing a type whose tree is over the per-item cap are charged the check cost only once.